The window is meant to look the way it was designed: light grey buttons and grid, pale tooltip-yellow data cells, and fonts at their designed sizes. Today it takes its colours from the desktop palette, so on a dark desktop the grid header, the cells and the read-only boxes turn dark, and texts can become unreadable against their backgrounds. Font sizes are given in points, so a logical DPI other than 96 changes their pixel size and breaks the fixed layout. The window should keep its light colours and its 96-dpi text sizes on any desktop.

Right now the grid control asks `systemColour` for a colour together with a palette. That is the header's `palette()` when drawing sections, and the view's own palette when it sets up Base, Text and HighlightedText. The colour comes from whatever role the desktop gives, so a dark desktop theme gives dark button faces and light text, and the grid no longer matches the fixed green the code sets around it. Cell fonts are set with `setPointSizeF`, which Qt turns into pixels using the screen's logical DPI. A layout drawn for 96 dpi then gets text that overflows or shrinks in its cells.

The shared colour helper is being changed to return fixed Windows 10 light shades with no palette argument. A light palette is also being added, and the form applies it before its controls are created. In this file I drop the palette argument at each call. I keep the per-view palette setup, because it still puts the grid-specific Base, Highlight and text colours in place. I considered deriving the colours from the window's palette once it is light, but that breaks as soon as something resets a palette, and a palette-free helper keeps the mapping in one place. For fonts, `setCellFontSize` now converts points to pixels with the `fontPixels` helper from the twips header, which the other font helpers also use. That way every font in the window scales the same way. Pixel sizes lose fractional points, so 9.75 pt comes out at 13 px and 7 pt at 9 px. That rounding is acceptable.

Tests should check pixel sizes rather than point sizes: 9 for the area grid's 7-point font, and 13, 16 and 12 for the labels. The area grid cells should be compared against the literal light tooltip colour, not something read from a palette. A test should also switch the application palette to a dark one, open the form, and confirm that the boxes' backgrounds and text colours match the light-desktop case.